The log toggle button in the panel has no keyboard mnemonic. Keyboard users have to tab to it or use the mouse. It should get an Alt accelerator on the "o" of "Log" in both its "Show" and "Hide" states. This makes the log reachable from the keyboard, matching other dialog controls.

The IDC_LOG_TOGGLE button switches its caption between "Show Log >>" and "Hide Log <<" as the log pane expands and collapses. Neither caption has an ampersand, so Windows draws no underlined letter and Alt gives no shortcut to it. I want "o" as the mnemonic, writing the captions as "Show L&og >>" and "Hide L&og <<". I'm probably avoiding "L" and the "S"/"H" of Show/Hide because other controls already use those letters, but I still need to check for clashes across the dialog. The mnemonic has to sit on the same letter in both states, so the shortcut doesn't change as the button toggles.

Every place that sets this caption has to change together: the resource definition and the code that swaps the text on toggle. If only one changes, the first toggle loses the mnemonic or the two states disagree. The LongLogIsCutCopiedAndShown test waits for the exact control text after each toggle, so I'll update it to expect both ampersand forms. That pins down that the button raw text carries the mnemonic after expanding and after collapsing again. The height checks stay as they are.